The tests do not pin down two edges that a later refactor could quietly break. Writing the little-endian status code into a payload must fill exactly four bytes and nothing past them. The status mapping lookup must search only the number of entries it is given.

Payload encoding and status mapping are covered today, but only by tests where an over-long write or an over-long scan would go unnoticed. If store_u32_le wrote a fifth byte, neighbouring payload fields would be corrupted without any test failing. The same goes for map_status: if it walked past its count parameter, a caller passing a prefix of a larger table would get a match it never offered. Edge tests are being added across the project for other parts like this, and these two helpers belong with them.

For the store I fill a six-byte buffer with a sentinel, 0xEE, write 0x04030201, and require the bytes to be exactly 1, 2, 3, 4 followed by two untouched sentinels. That checks the byte order and the bound together. For the mapping I use a two-entry table where the code sought, 7, sits in the second entry. A count of 2 must find it. A count of 1 must fall back to the supplied default, STATUS_READ_FAILED. These are test-only additions, so no production behaviour changes.